The test that makes a plug-in hang in its last Stop or Done call depends on wall-clock timing. On a loaded machine, a plug-in that does return can be given up on, because its bound expires first. Whether the end of the program gives up on a plug-in should be something a test can decide, so the outcome never depends on machine speed.

Right now KDriverModule::Finish waits on shared->cv with wait_for(lock, bound, ...) until shared->returned is set. Only the steady clock decides whether a plug-in is abandoned. The test sets EndBound to 1000 ms and hopes that is long enough for the returning module and short enough for the hanging one. That guess is what makes it flaky. I'll give Finish an optional `passed` callable that defaults to empty. When it is set, I loop: wait on the cv for 5 ms at a time until the call has returned or `passed()` says the bound is over, then set `returned` from the flag. A predicate-based wait can't express an outside answer like that, so polling is the simplest way. The existing path, with the abandonment bookkeeping that follows, stays as it is when `passed` is empty.

TDriversList needs a static hook, keyed by module, that FormDestroy wraps into `passed`. EndBound still names the time in the stuck message. The test should pin down two things. The hanging module is given up on only once hangsEntered is above zero. The other module is waited for until a generous deadline. The hook also has to be reset when the test ends.